Tests for the windowing layer cannot check what the program asked for when it made its windows and registered its classes. The layer keeps only what it needs to run: a window's procedure, owning thread and frame, and a class's name, atom and procedure. So a test cannot confirm that the program used the right styles, extended styles, title or class for a window, or the right settings when registering a class. Tests need a read-only way to see these creation details for any live window and any registered class.

Today a window lives in the `windows` map as a `Window` that holds a `platform::WindowRecord` (procedure, owner thread, frame) and a `destroying` flag. `CreateWindowExA` builds that record, hands the rest of its arguments to the procedure through a `CREATESTRUCTA` for `WM_CREATE`, and then drops them. The class table behaves the same way: `RegisterClassExA` keeps the name, a new atom and `lpfnWndProc`, and drops the rest of the `WNDCLASSEXA`. Nothing lets a test recover the style, the extended style, the window name or the class settings afterwards.

On the window side I keep a second part in `Window`, a `platform::testing::CreatedWindow` with the extended style, the class name, the window name, the style and the frame. `AddWindow` stores it beside the record. I could widen `WindowRecord` instead, but that record is what the message code reads through `FindWindowRecord`, for example the owner in `PostMessageA`. Test-only data does not belong there. The strings have to be copied into `std::string`, because the caller's pointers need not outlive the call. Two cases need care. `className` may be an integer atom, which cannot be read as a string, so `IS_INTRESOURCE` selects an empty name. `windowName` may be null, which also becomes empty.

Reading a part of a window means taking `windowsMutex`, finding the handle and copying the part out. `FindWindowRecord` already does this for the record. Rather than writing a second copy of that code, I turn it into a small template, `CopyOfWindowPart`, that takes a pointer to a member. `FindWindowRecord` and the new `InspectWindow` then both become one line. The template returns an empty optional for a handle that is unknown or already removed. A window that is being destroyed stays in the map until `RemoveWindow`, so it is probably still inspectable during `WM_DESTROY`.

For classes I change `WindowClass` to keep the whole `WNDCLASSEXA` in place of only the procedure. `ClassSettings` copies it under `classesMutex`. It also points `lpszClassName` at our own stored name, because the caller's string may be gone. That pointer stays good only while the class stays registered, and `ForgetWindowClasses` ends that. `FindClassProcedure` then reads `lpfnWndProc` from these settings, so the null check and the locking live in one place. A new `RegisteredClass` exposes the settings to tests. Both new functions need declarations in `platform/testing/window_inspection.h`, which both files include.

While I am in these files I rewrap a few lines and realign a comment. These include the `CREATESTRUCTA` initializer, `IsWindow`, and matching lines in the message code, the header and the wave-out code. None of that changes behaviour. The `CREATESTRUCTA` passed to `WM_CREATE` keeps the same fields in the same order.

A test should create a window with known style, extended style, title, class and position, then check that the inspected details match them. The frame should equal x and y plus width and height. A null title should read back as empty. After `DestroyWindow` the inspection should return nothing. For classes, a test should register a class with distinct fields and read them back, check that `lpszClassName` compares equal but points at storage other than the caller's, and check that an unknown or null name gives nothing. The existing window tests should still pass, which shows that `FindClassProcedure` and `FindWindowRecord` behave as before.